The test helper program, driven by its JSON control, can only stay alive for a fixed "hold_ms" after recording its run. Tests that need it to keep running until they are ready end up guessing at timing. It should be able to keep running until a named file appears, with a bounded wait.

Right now `run` writes stdout, optionally writes stderr, sleeps for `hold_ms` (default 0), and returns `exit_code`. A fixed sleep forces tests that observe a still-running process to pick a duration. Too short and the test races. Too long and every run is slow. I want a signal the test controls, and a file is the simplest one a test can create. So an optional `until_file` key makes the helper, after the `hold_ms` sleep, poll every 10 ms until the file exists. It also documents this in the header comment next to `hold_ms`.

The wait needs a cap so a test that forgets to create the file can't hang forever. I measure a one-minute deadline on `steady_clock`. I call `fs::exists` with the existing `code` error_code, so a filesystem error counts as "not there yet" instead of throwing. After the wait the exit code is returned as before. A test should check two things. With the key set, the process stays alive until the file is created and then exits with the requested code. Without the key, the behaviour stays the same.